The demo image header says nothing in it comes from the game. That is no longer true: the enemy headers' values and the placed Kagos that some species records point into now follow the public documentation of the game's data. The comments should say so. They should also say that the intro text is returned as UTF-8, so readers aren't misled about provenance or encoding.

The header comment for the demo image claims the whole image is made up. The species catalogue now ties each record but five to the named enemy's header + 4 in bank $A0, so that claim is wrong. The Ripper and Skree swap addresses and data to match their real headers. Five species (10, 11, 34, 47, 48) instead point inside placed Kagos of room enemy lists in bank $A1. The builder probably writes those bytes from documented values. I'm narrowing the provenance statement to exactly those two kinds of data rather than dropping it. Users still need to know that everything else is invented and that no ROM is required.

The DemoIntroCharacters comment gives a count of 780 characters but never says how the string is encoded. Characters beyond ASCII could make the byte length differ from 780. So I'm stating UTF-8 alongside the existing '#' convention. A test should check the character count as decoded code points, not as std::string::size(). It should also check that the species records for 6 and 7 line up with the swapped addresses.